When the CLI designs an unstable IIR cascade, it does not tell the user. Only the filter-view table prints a notice, and only for the first bad section. Every action that prints or draws the filter should name each unstable section on standard error, once per run, so users don't trust meaningless output.

Today the only place an unstable cascade is mentioned is the --table path. PrintTableOption copies the table's notes to standard error. The response file, the measure bands, the wave samples, the spectra and the written plot all print numbers with no hint that the design diverges. If a run asks for several of these outputs, the notice would repeat. I want one shared routine in the CLI header, NoteUnstable, that every output path calls. It sits beside the other output functions declared there.

The routine takes a const RunState, because PrintMeasureOutputs only has a const one. So the once-per-run flag has to be a mutable bool on RunState. The table path must not print the unstable lines twice: it skips as many leading notes as there are unstable notes and lets NoteUnstable handle them. A test should pin that a run with --table plus --response names each section exactly once, that a FIR or stable cascade prints nothing, and that two unstable sections both appear.